Today, every command logged in the same second is folded into the first record of that second, no matter who issued it or what kind of command it was. A second user's delete, or the same user's clear right after a send, loses its own user and event type and just adds nodes to someone else's record. Only one user's commands of one type within one second should merge. Separately, callers have no way to learn before running a command whether the channel's event log can be written (full disk, read-only folder, a busy lock). They need that answer, with a readable reason.

Right now `EventLogSession::findRecord` looks up an existing record by its time text alone. The index `recordByTime_` is built from the "time" field of every present item section, and `log` passes only `time`. So any command of the same second lands in the first record of that second, and the item keeps the first command's "user" and "event". The existing test even expects bob's send and clear to become one record owned by amy, with a node map of 0, 2 and 5. That behaviour is the bug, and the test will change with it.

The fix is to widen the identity of a record to time, user and event type. The channel needs no part in it, because each item file belongs to one channel. I'll keep the per-command index, since it already stands in for walking the file and keeps the first match the walk would find. I'll just key it by a combined string. One subtlety is that the index is filled from values read back from the file, while the new event's user and time arrive raw. Stored strings go through `ProfileStoredValue`, which is probably the safe-value escaping plus a trim, and reading goes through `IniStringFromText`. So I'll normalise the incoming time and user the same way before building the key. Otherwise a user name with trailing blanks would never match its own record. I'll join the parts with a newline, on the assumption that a stored value can't contain one once it has been made safe. I'll also rename the index to `recordByKey_` and clear it in `startDay` as before. The new record is still emplaced only when the index is already built.

The second need is a check that callers can make ahead of a command, returning false with a reason string. It has to reject a channel that doesn't exist. For each of the two files, a missing file is fine, while anything that is not a regular file, is larger than `kMaxProfileFileBytes`, or can't be opened for reading is refused, the last with the errno text. It should then take both writer locks, item first and list second, in the same order a command takes them. `FileLock` is re-entrant per thread, so this can't deadlock against the same thread, and if the lock can't be held, `ProfileBatch::commit` would refuse later anyway. A full disk or a read-only folder only shows up when a file is actually made, so I'll create an exclusive probe file beside the lock. Its name includes the pid and an atomic counter so that concurrent threads don't collide. I'll `posix_fallocate` it with 64 KiB plus the current sizes of both files, then close and unlink it. File systems that answer EOPNOTSUPP or ENOSYS are trusted to have room.

Edge cases: a channel whose files don't exist yet should pass. The probe lives in the lock file's folder, which follows a symlinked data file to its target. When that folder string is empty, "." is used.

Beyond the new includes, the header needs a declaration of the check. I still need to confirm that this file already reaches `<sys/stat.h>`, `<fcntl.h>`, `<unistd.h>` and the `FileLock` header, and that `ProfileLockPath` and `ProfileStoredValue` are declared where this file can see them.

The reworked test should pin down the merging rule. Amy's two sends in one second become one record, with A.DST listed once. Bob's delete that second becomes its own record with his user, the delete event and its own subitem, and amy's clear becomes a third record, for a count of 3. For the check, tests should cover an unknown channel, a directory where a file should be, and an unwritable folder, each of which should return false with a reason.